A report page's recorded picture should print the same whatever painter plays it. Today, text whose colour matches the painter's default pen can take its colour from the painter instead: on a painter whose pen was left white, such as a preview or printer reused by other drawing, that text comes out invisible. Every page should carry its own pens.

Report::render opens a QPainter on page.picture and, before each text, sets the pen only when the colour differs from the last one it tracked (textPen, penIsText). A QPicture stores only changes of state, so the first text pen is probably dropped when it matches the picture painter's default black pen. On playback the text then draws with whatever pen the target painter has. In render I will set Qt::NoPen first. No pen used later equals that, so every later pen gets written into the picture. I could reset the pen only in Document::paintPage, and I will also do that there, with a black pen and no brush. But any other code that plays the picture would still depend on its caller, so the fix has to live in the recording.

The test takes page 0 of SampleForm(1) after prepare() and plays it onto a white QImage. The painter has a white pen and a large DejaVu Sans font. Scaling is the same as paintPage at 100 dpi. The title sits just under the 10 mm margin, so at 100 dpi it starts near (39, 39). I count pixels darker than gray 100 in a band from (39, 39) to (150, 67) and require more than 50. A white pen leaks into a picture with no pen of its own, so this count catches it. It also catches text that lands in the wrong place.